The BLOB fill tool for the benchmark has no way to set the database's page cache size. When the server runs in Super mode, it ignores the cache size a connection asks for. As a result, the benchmark tables can end up being read from the file instead of from the cache, and disk reads then pollute the BLOB call timings. I want an optional third argument, a page count, that is stored in the database header the way gfix -buffers stores it. Existing two-argument use must keep working.

Today main accepts exactly two arguments, DATABASE and a positive COUNT. It attaches with a fixed static DPB that carries only isc_dpb_version1 and the SYSDBA user name. The cache size is never set. Each connection uses whatever the header already says, and a Super server does not honour a per-connection request. The only lever that works is the value persisted in the header. This tool creates and fills the database, so it is the natural place to write that value.

Rather than ask callers to run gfix afterwards, I add isc_dpb_set_page_buffers to the attach DPB when a third argument is given. That parameter writes the header's buffer count, which is what gfix -buffers does. isc_dpb_num_buffers would only be a per-attachment request, and that is exactly what Super mode ignores. The DPB becomes a std::vector<char> so the extra item can be appended. The item is the tag, a length byte of 4, and the page count as four bytes, least significant byte first, since DPB integers are little-endian. The length passed to isc_attach_database becomes the vector's size, cast to short. The usage check now accepts two or three arguments, and a third argument must be positive like COUNT. Otherwise the tool prints the extended usage line and exits with 2. The header comment also needs to document CACHE_PAGES and explain why it exists.

Edge cases: the positivity check relies on atoi, so a non-numeric value is rejected because atoi returns 0. Very large values wrap through atoi before the uint32 cast; I accept that. Setting page buffers probably requires SYSDBA, and the tool already attaches as SYSDBA. For a test, I would fill a database with and without the argument. With it, the header's page buffers (for example, as reported by gstat -h) should equal the given value. Without it, the header should be unchanged. A zero or negative third argument should exit with 2.